Each test and fuzz harness has its own way of building the expected status-0 texts of the program (usage line, version line, help listing) and of catching a run that ends the process. These copies can drift apart and hide real mismatches. The test code should share one definition of those texts and one way to run code and see whether and how it ended, so that every harness checks the same thing.

Right now this fuzz harness builds the help listing itself. It caches it in a static, and it does so by making a parser with vantrel::program_description, adding the program options and printing help into a captured_io. It also spells out the usage line as "usage: vantrel [options]\n" and makes the version line from vantrel::version_text plus a newline. In LLVMFuzzerTestOneInput it wraps vantrel::run in a try/catch on process_ended to get the exit status. The parser fuzz check has its own step_result struct and catch block, and the large-input test builds its own version line. Three copies of the same knowledge can go out of sync.

So I will move the expected texts into shared constants, program_usage, program_version and program_help, in a program_texts header. The catch moves into a shared capture(io, code) that returns an outcome carrying status, out and err. Here only .status is used, and returned is still set inside the lambda. The version.hpp include goes away because nothing here needs it now. The catch stays inside capture, so I am not changing how run reports an exit. What a test should pin down is that program_help is byte-for-byte the listing that print_help writes for the real options. It also needs to check that capture reports no status when the code returns normally, and that capture's out and err hold only what the call wrote.